Check-out and the M1 common-data write still reach into the remote data module. They build SQL text by hand, take the room as raw text and normalise it themselves, and reopen the settings file on every write. The card service should instead work through the records store's named operations, with the room given as a number by the caller. Check-out should still close the guest's stay and revoke the room's cards in one go, taking the time separately for each. The common-data sector setting should be read again only when the settings file may have changed.

Today CheckOut receives the room as a QByteArray and runs it through NormalizeRoomText, returning RoomNotFound when that fails. It then fills in the check-out dataset's command text with an Update of GuestInRecord, setting enOverride and LeaveTime from DateTimeToStr of the clock. That statement is queued with ExecuteLater, and RevokeCards follows with an update of MakeCardRecord that carries its own "Revoke time". Both go out in one send. RevokeCardRecords does the same revocation keyed by Rom. The service therefore knows table names, column names and how the dataset batches statements. The header already moves to a RecordsStore, and CheckRoom, AddCardRecord and the other operations now take an int room, so this file has to follow.

For check-out I give the room as an int and write its decimal text into the journal entry, so the journal keeps a room text as before. The two SQL statements become a single call on the store that closes the stay. It takes the leave time and the revocation time as two separate wall-clock readings, each from its own m_clock.Now(). The comment saying each statement takes the time afresh still holds. Collapsing to one reading would quietly change the stored values. Whether the store sends both updates in one write, as ExecuteLater did, needs a look in the records store. It probably does, since the old behaviour depended on it. The room normalisation and the RoomNotFound return for bad text leave this function. Probably the dispatcher parses the number now, and I need to confirm that it does. RevokeCardRecords and RevokeCards go away. Any remaining caller of RevokeCardRecords needs checking, probably the check-in path that revokes a card's record for another room.

WriteM1CommonData builds a ProfileFile on every call just to read Config/M1CommonDataSector. I could cache the value forever, but an operator who edits the settings while the program runs would then be ignored. Instead I stat the settings path and keep its inode, size and modification time in nanoseconds beside the sector. When all three match what was last seen, the cached sector is returned. Otherwise the file is read and the snapshot replaced. The inode catches a file swapped in by rename with the same size and time. Nanosecond mtime catches quick rewrites within one second.

Edge cases: if stat fails, the inode stays at the SettingsSeen default. The inode >= 0 guard means that default has to be negative, so a failed stat always falls through to a fresh read and never matches a stale snapshot. For the same reason, the initial m_settingsSeen must carry a negative inode so the first call reads the file. The header needs the SettingsSeen struct and the m_settingsSeen member. CommonDataSector is not const because it updates the cache. The 0xFFFF mask and the zero-sector branch in WriteM1CommonData stay as they are.

The includes change accordingly. roomtext.h, the datetime header and the dmrmt header go. The records store header, QFile for encodeName and sys/stat.h for stat come in. The st_mtim field is POSIX-specific, which is acceptable only if every build target provides it, and that needs checking.

Tests should pin down several things. CheckOut passes the given room and two clock readings to the store's close-stay operation before the card is read. The journal entry carries the room's decimal text. The sector setting is read once across repeated writes while the file is untouched. It is read again after the file's content, size or inode changes. It is read on every call while the file cannot be stat'ed.